On a printed bill, a very long remark runs past the edge of the page and can collide with the text printed at the right of the same heading line. It should instead stop at the page edge with an ellipsis, clear of the right-hand text, so the heading stays readable.

Today PaintHeading draws each info row's first entry left-aligned in a rect as wide as the page and draws any second entry right-aligned in the same rect, with no limit on the first string's width. A remark of a few hundred characters therefore overlaps the right-hand text and spills past the printable width. Wrapping the remark would push every later row down and break the heading's fixed row height, so I prefer to elide on the right. I'll use the font metrics' elidedText, with an available width equal to the page width minus the advance of info[1] plus a small gap of 4 units. When there is no second entry, the gap is zero and the full width is used.

The test builds a bill whose remark starts with known characters, has 200 filler characters in the middle and a known tail. It checks that the PDF text still holds the label and the start of the remark, contains "…", and no longer contains the tail. That pins down truncation at the end rather than in the middle. I should also check the PDF writer path, since it is touched in the same work.